Some one-line event handler bodies in the widget sources are squeezed onto the same line as their signature, and there is a stray blank line among the includes. This doesn't match the formatting used elsewhere. Bring these files in line with the project style so diffs and reviews stay consistent, without changing any behaviour.

In ClickToCloseDialog, keyPressEvent and mousePressEvent each call accept() with the body on the signature line. In TfrmDlg, mousePressEvent calls event->ignore() written the same way. There is also a double blank line after the dialog's own header include, before the Qt includes. Nothing is broken. The problem is purely style: these spots probably predate a formatter setting that forbids short functions on a single line, or they were never run through it.

I'm reformatting rather than touching logic. Each body moves to its own line with normal braces, and the extra blank line goes. The calls themselves, accept() and event->ignore(), stay exactly as they are, and so does eventFilter. Other widget files may have the same pattern and are worth sweeping at the same time. No new test is needed. The existing build and any dialog tests should pass unchanged, which confirms the change is behaviour-neutral.